Two gaps in the link to the host. First, after sending a mode change or query, the link still reports the host's previous mode until the next report arrives. A test can then mistake a stale mode, such as a restore left over from the last run, for the current one. Second, nothing counts every frame message received, dropped ones included, so the link's count cannot be compared with the host's count of frames sent to detect lost frames.

Right now `Dispatch` counts cut frames and dropped frames under `kFrame`, but not frames in total. That makes it impossible to check against the host's sent count. I'll bump a new `framesReceived_` atomic at the very top of that case, before the drop check, so dropped frames are counted too. `LinkCounters` needs the matching field and `Counters()` has to return it. The other counters stay in their existing order, so existing aggregate users probably still compile, but that needs a look.

For the mode, `Write` just forwards to the mailslots. I'll reset `hostMode_` and `hostEcho_` to 0xFF whenever the first byte is `kMsgSetMode`. That covers both sets and queries, because the host answers every E2h with a report. I'm doing the reset in `Write` rather than in each caller so no path can skip it. The reset only happens once `Write` is past the connected check and about to forward, and empty messages are skipped. The test should cover several things: the mode reads 0xFF right after a set and after a query, it comes back once a report is received, and a normal transmit leaves it alone.